The cross-file-system move race tests (for example MoveReports and DpAuswerten) each repeat the same block of checks on the resulting files after a race. The copies can drift apart. The outcome check should be written once and shared by every such test, so that all of them judge the result the same way.

Right now each race test does the same thing after a move. It settles attributes on the source, then checks that the source still holds the other program's content, which is races.theirs(). Next it checks the target: when race_copyattarget(r) is true, the target must hold `mine`; otherwise the target must not exist. Last, it checks that races.leftovers(r) is empty, where leftovers lists ".vxtmp-" names in the source mount and in to(r). That is about ten lines copied into each test, and any fix to the expectations has to be repeated in every copy. Other tests probably carry the same block too, so I still need to search for them.

I will move the whole check into a method on the race helper, expect_files(r, source, target, mine), and have it assert the results itself. Because the new method does the ".vxtmp-" scan and nothing else should need leftovers, it can go. I have to confirm no other caller uses leftovers before I remove it. Having the helper return a bool or a list instead would lose the specific failure messages, so the EXPECTs live in the helper, each with its current message unchanged. The log and report checks stay in the individual tests, because they differ between tests.